The live preview benchmark asks for a pattern camera and a world where setup is already done, but the test world probably ignores both requests and always feeds a sample video file. Preview frames are also slow to draw without a GPU. The benchmark should measure the intended setup and realistic frame cost.

This benchmark's main builds a LiveWorld with LiveWorldOptions{.pattern_camera = true, .setup_done = true}. As far as I can tell, the world still writes cameras.json with the vtest.avi video path no matter what, and writes no settings file. So the options have no effect. The real work belongs in LiveWorld. When pattern_camera is set, it should write a builtin camera entry with no video. When setup_done is set, it should create settings_file()'s parent directory and write {"setup_done": true}. Separately, the shell should turn off WebKit hardware acceleration, because canvas draws under software GL cost tens of milliseconds per frame.

In this file the only thing I touch is the constructor call. I break it across lines so it fits the project's formatting, and the arguments stay exactly the same. A check should confirm that the benchmark still starts the driver and that engine_frames reports frames from the pattern camera. It should also confirm the page skips the setup flow.